The cache-root tests wrap every test in a small fixture class. It saves XDG_DATA_HOME and HOME before each test, restores them afterwards, and owns a scratch directory. That is a lot of machinery for two tests. ctest already runs each test in its own process, so a variable changed in one test cannot reach another. The wanted outcome is simpler tests. Each one sets only the variables it reads and makes its own scratch directory, with a short note explaining why no restoring is needed. What the tests check must stay the same.

Right now CacheRootEnv is a testing::Test subclass. In SetUp it copies XDG_DATA_HOME and HOME into saved_. In TearDown it puts each one back, or unsets it when the saved copy is empty. It also holds a talvo::test::ScratchDir member named scratch_. Both tests use it through TEST_F. One walks a table of cases: an absolute data home, a relative data home, and no data home. The other writes a file at Talvo/banks so that hostedBankCacheRoot() returns an empty string.

The restoring only matters if tests share one process. Under ctest each test gets a process of its own, so the fixture guards against nothing. It also has a flaw of its own: an empty value counts as unset, so a variable that was set to the empty string would be unset rather than restored. Rather than fix that, I'll drop the fixture and write plain TEST(CacheRoot, ...) cases. Each builds a local const ScratchDir scratch. A comment above the tests will record the one-process-per-test assumption, so nobody adds cross-test state later without noticing.

Each test must set every variable it depends on, and not rely on what it inherits. The table test already sets or unsets XDG_DATA_HOME for every case, and it probably sets HOME too, since its expected paths start with /home. I should check that before dropping the fixture. The AFileInTheWay test sets XDG_DATA_HOME to the scratch directory itself. Calling write on a const ScratchDir needs write to be a const member, and I need to confirm that. If the tests are ever run directly from one gtest binary, they will leave the environment changed. The comment makes clear that this is accepted.